Writing a key and value into a settings image can currently produce a line that reads back as a section header. Writing key "[Admin" with value "x]" saves as "[Admin=x]", which on reload opens a new section and takes the following keys into it. Any write whose line would read back as a section line should leave the image unchanged.

Today WriteString only cuts section, key and value at their first CR or LF and then calls SetRaw. That stops a write from adding lines, but a single line can still read back wrongly. When the trimmed key begins with "[" and the trimmed value ends with "]", the stored line reads back as a section header. Every later key in that section then moves into it on reload. I trim both ends before checking because the reader probably trims a line before looking for brackets, so " [Admin" with "x] " is caught too. I also check after the line-break cut: a value like "]\r\n" becomes "]" and still closes the bracket.

I refuse the write rather than escaping or rewriting the text. The format has no escape, and quietly changing a key would store something the caller never asked for. A key starting with "[" but with a plain value, such as "[ok"/"fine", still has to be kept. The header comment documenting Write* needs a line on this. A test should write lines around the refused ones, then reload with FromText(ToText()). It should check that only the "Acc" section exists, that "[Admin" is absent and that the keys stay in order.